The Font items in the main window's menu let a user pick the face and the bold and italic style of a font. They do not let the user change its colour, even though every font setting stores a colour. The report layout's font choices have the same gap. Users should be able to choose a font's colour in the same place where they choose its face and style, and that colour should be saved.

At present, TMainWin::MenuFontClick builds a QFont from the FontSetting's name, bold and italic and opens a plain QFontDialog on it. After the dialog is accepted, it copies back the family, cut to model::SettingsTextCapacity, along with bold and italic. Sizes follow the screen size, so the size is left alone. The stored colour is never shown and never written, because QFontDialog has no colour choice. I could open a second QColorDialog after the font dialog. A combined dialog is cleaner, though, and the layout font path needs the same thing. So I'm moving both to a shared FontColourDialog that takes and returns a FontChoice (font plus QColor) from ChoiceDialogs. The dialog starts with colourFromWindows of font.colour, and on accept I store colourToWindows of the chosen colour. Casts bridge the int field and the uint32 helpers. The layout's storeLayoutFont keeps its colour when the choice's colour is invalid, and the main window should probably get the same guard.

The main-window test should check four things. It should confirm the opened dialog's class, and that the dialog opens on the stored colour: 0x0000FF in Windows order shows as red. Its colour button then picks green, which should be stored as 0x008000. The labelFont setting must stay untouched. The reports test should pin the byte-order round trip the same way.